Tests and callers reach straight into `LinkOwner` and read or write its state: the connection flag, the last error code, the restoring-modes marker and the remembered result modes. Anything can change that state from outside. For example, a test sets the restoring marker by hand and never clears it. `ConnectTa` takes four positional arguments, including a bare integer that decides whether to identify the TA. That makes call sites like `(kDisplayMessageBox, nullptr, nullptr, 1)` hard to read.

I want this state readable from outside but changeable only by the owner. Connecting should read clearly, with sensible defaults. Marking a restore should be scoped so it cannot be left set by mistake. Behaviour must not change.

`LinkOwner` keeps `connected`, `lastErrorCode`, `restoringModes`, `resultCodesWereOn`, `verboseWasOn` and the maker and version texts as public members. `ConnectTa(int displayMode, int* resultSlot, const PortSettings* settings, int identify)` is called nearly everywhere with a message-box display, no result slot, no settings override and identify set to 1. The transaction tests open the link with identify 0, the same way `m2ctl at` does. `ForgetVanishedDevice` uses `restoringModes == 0` to skip the automatic disconnect. One test sets `restoringModes = 1` directly so that `AtTransact` accepts silence, and it never sets it back. The connecting flag is guarded by a small local `Done` struct inside `ConnectTa`.

The trouble is that nothing stops outside code from writing these values, and the positional connect call hides its meaning. I'll make the fields private, with an `m_` prefix to match `m_connecting` and `m_link`. Outside code then reads them through accessors: `connected()`, `lastErrorCode()`, and a `taResultModes()` that returns the two result-mode flags together. `Identify` can then reset the flags in one step to a default-constructed value instead of setting two ints to 1. `ConnectTa` will take an options struct whose defaults match the common call: message box, no slot, no settings, identify on. Most callers become `ConnectTa()`, and the transaction helper becomes `ConnectTa({.identify = false})`. Designated initializers keep the one non-default setting readable at the call site.

I considered a plain setter for the restoring marker, but that would copy the current bug of forgetting to reset it. Instead I'll give `LinkOwner` a nested `RestoringModes` guard. It marks restoring while it lives and clears the mark when it goes out of scope. In the silence test the guard lives until the end of the test, which matches the old effect of setting the flag and leaving it. The owner's own restore path should probably use the same guard, and that still needs a look. For `m_connecting` I'll swap the hand-made `Done` struct for a shared `ScopedFlag`, so both markers follow one pattern. The repeated "report the error, then store the answer in the slot if there is one" can become a small `FailWith` helper. I'll leave the open-failure path as it is, because it passes extra detail and has to release the port afterwards.

There is one edge case in the guard. If a guard clears the marker unconditionally, a nested guard would end the outer restore early. I need to decide whether the marker is a simple bool or a counter, and check that no restore path nests. Connecting probably isn't reentrant, so a plain scoped flag is enough there.

Every test that touches these members has to follow. That includes the status-query, exit-with-saving, config read and config write simulations: `ConnectTa()` for the identifying connect, and `taResultModes().resultCodesWereOn` and `.verboseWasOn` for the mode checks.

The transaction tests should stay the same in what they assert:
- a gap longer than the silence limit, or a reply that overflows, fails with error 4;
- an ERROR result gives 10 and the link stays usable;
- silence is accepted only in lenient mode after data, or while restoring;
- after the simulator is killed, the next transaction fails with error 2 and `connected()` reads 0.

If these all pass through the accessors and the scoped guard, the change kept its behaviour.